When an instrument's line hangs up or a reply fails, the program cannot tell how long the instrument has really had to answer. Under the virtual clock used in tests, time jumps while a real instrument keeps real time. Hang-ups that show up as an end of file or a poll error also go unnoticed. We want late replies judged against the instrument's own time, and every kind of hang-up detected and the line reopened.

Right now SerialPort only reports a QuietGap. Everything that measures waiting uses the program clock, rt::Microseconds(). A real line's instrument runs in real time even when a test drives the program on the virtual clock, so deciding that a failed exchange's late reply is over would be wrong there. I'll add a virtual LineMicroseconds() on SerialPort. The base version returns the program clock, which is right for scripted lines, and PosixSerialPort overrides it with the real line time. The new line-step logic, which tracks owed replies by when the failure happened and when the last byte arrived, reads only this clock.

On the POSIX side, lost_ is only set today on EIO from read or on POLLHUP without POLLIN. Setting VMIN to 1 means a read with nothing waiting gives EAGAIN, so a read of 0 bytes means a hang-up. POLLERR and POLLNVAL count as hang-ups too, and so does EIO from FIONREAD. I'll update the lost_ comment so it lists these causes and says the reopen happens on the next wait or write. Tests should check that a late reply is measured on line time under the virtual clock, that a 0-byte read marks the line lost, and that bytes held before a hang-up are still delivered.